In the settings dialog, the "Default zoom" combo boxes are stretched across the whole form row, which looks wrong next to the other fields. They should keep their natural width, aligned left. The screenshot test should also capture the settings dialog, including the map editor tab, so that layout regressions like this can be seen.

Each editor tab adds its zoom combo box straight into a QFormLayout with addRow. The form layout widens that field to fill the row, so the zoom boxes spread across the group box. I can fix this in one place by putting each combo into a horizontal row with a trailing stretch, and use that for every "Default zoom" row: map main, map tileset, sprite main, sprite previewer and tileset. That is less fragile than changing the form's field growth policy, which would affect every other row in those forms too.

To keep this visible, the screenshot test gets the dialog through window.get_settings_dialog(), shows it and waits until it is exposed. It saves one grab on the first tab. It then finds the QTabWidget named "tab_widget", switches to index 2, which I take to be the map editor tab, and saves a second grab. Then it calls reject() so the dialog is closed before the dark-mode pass. I need to include QTabWidget in the test for this.